The seed-corpus generator writes starting inputs for the amplifier, JSON, project-XML and launcher fuzz targets, but nothing for the Tesira telnet target or the configuration-import target. Both therefore start from empty or hand-made corpora. The fuzzer then spends its time finding the basic shape of a Tesira session (option negotiation, banner, replies) or of an import text before it reaches the parsing logic. Generate realistic seeds for both targets, built from the same code the real components use, so that fuzzing begins at meaningful inputs and stays in step when the protocol or file formats change.

Today `main` runs `amplifier_seeds`, `json_seeds`, `project_seeds(source)` and `launcher_seeds`, and each writes files through `write_seed(target, name, bytes)`. The Tesira telnet fuzz target and the config import target get nothing. The amplifier seeds already record a simulator's output rather than hand-typed bytes. I want the same for Tesira: the bytes the target reads are what a Tesira server sends.

For the telnet target, I build a `tesira_sim::host` with two amplifiers, "Amp1" and "Amp 2". The second name has a space, so the quoting of instance tags gets exercised. I then ask the simulator to answer the commands the backend actually produces. I generate those commands with `nox::tesira_basic::get_line`, `set_line`, `peek_line` and `poke_line` rather than writing them out, so the seeds follow any change in the command format. The server reads lines without their line end. That means I strip trailing '\n' and '\r' before passing each line to `sim.answer`, or the simulator would see a command it doesn't expect. `add` returns a reference I don't need, so I cast it to void.

Each session seed begins with the option requests the server offers, then a newline and the welcome banner, then the concatenated replies. I want four shapes. "session" is the plain case. "login" has a login/password dialogue before the banner. "refused" asks about an instance called "Nobody", so the target sees the simulator's error reply. "in-band-negotiation" puts a further option command after a short banner and before the replies, so the parser's handling of IAC sequences mid-stream is reached from the start. Because these go through the simulator, they show what it emits. If the real device's wording differs, the fuzzer will still have to find that on its own.

For the config import target, I reuse what `project_seeds` already builds. The serialised store is a saved project, so it becomes a seed under the same name. I also read `examples/example1.xml` and `data/template_configuration_orva.xml` from the source tree in binary mode and write each under its file name. A missing file would quietly produce an empty seed, which is harmless but worth knowing. Two short texts round it out. One is "empty configuration", the text for a new project. The other is a first line holding a file name with a space, followed by a minimal configuration whose setting carries the same file name. That should steer the fuzzer into the file-name handling.

This needs two new includes, `backend/amp/tesira_basic.h` and `tools/tesira_sim/server.h`, and a call to `tesira_seeds()` in `main` after `amplifier_seeds()`. The generator's build probably has to link the Tesira simulator and the Tesira command code, which still needs a look. To check the result, I'd confirm that both target directories appear with the named files, and that each Tesira seed runs through its fuzz target without a failing check.